Hidden and system files are not detected reliably when gathering folder contents. The check looks only at the bare name and never at the actual file on disk. As a result, files marked hidden or system leak into listings unless hidden files are requested, and they do not get the hidden attribute. Detection should be based on the real file.

Right now `platform::isHiddenOrSystem` gets only the entry's name in two places. In `addEntry` it decides whether to set `DosHidden`. In `listFolder` it decides whether to skip an entry when the match is not literal and `m_request.includeHidden` is off. A bare name can at most reveal a leading-dot convention. It cannot reveal filesystem attributes such as the Windows hidden/system bits. It also cannot be resolved against the right folder. So I pass a path instead. In `listFolder` I build `folder.path() / name`. In `addEntry` I use `source`, which is probably already the full source path there; that needs a check. This means `isHiddenOrSystem` has to accept a path, and it probably has to query attributes on platforms that have them. That signature change and every other caller still need a look.

Edge cases: literal matches must still bypass the filter, and that stays as it is. Temporary names are still skipped first. A test should create a file carrying the hidden attribute but with no dot prefix. It should check that a wildcard listing excludes the file unless `includeHidden` is set, that a literal match still finds it, and that the added entry gets `DosHidden`.